Calling an optional hook that may be unset is spelled out by hand everywhere: test the std::function, then call it, often with a fallback value. This is repeated, verbose and easy to get wrong. We want one shared, tested way to call a hook that might be unset, used consistently across the code, including in the CDDB query handling.

In QueryCDDB two dialog hooks are called defensively. For response 202 the code returns false if ShowCDEntryEditor is unset or returns false. For 210 and 211 it takes -1 as the choice when ShowMultipleMatches is unset. The same test-then-call shape shows up in the playlist, engine, skin and prefs code. So I am putting a helper in core/call_hook.h. CallHook calls the function if it is set and otherwise gives a value-initialised result: false for bool, 0 for int. CallHookOr gives a named fallback instead. With that, the 202 branch keeps its meaning, since an unset editor yields false and we return false. The match branch keeps -1 through CallHookOr, and that matters because 0 would be a valid index and would quietly pick the first match.

Arguments have to be forwarded so that a reference parameter such as Entry reaches the hook as a reference, not as a copy. The test should cover an unset void hook being skipped, an unset int hook returning 0 or the named fallback, a reference argument being changed by the hook, and set hooks returning their real results.